A future provider whose computation is cancelled never settles today. Its watchers keep seeing a loading state forever. A cancelled computation should end in an error state, so the UI can stop waiting and react to it the same way it does to any failure.

Right now `FutureElement<T>::build` attaches `future.then(&this->container, ...)`. The completion lambda first drops outdated results by checking `weak`, `disposed` and `generation`. It then stores either the value or `withError(std::current_exception())`. A `then` continuation is, as I understand Qt, skipped when the source future is cancelled, so the lambda never runs. The element stays in loading. I want to pull the lambda out as `complete` and call it right away if the future is already finished. Otherwise I'll watch the future so that any ending, cancellation included, reaches `complete`. The error then probably surfaces through the existing catch when the result is read.

Delivery has to land on the container's thread, and it must stop once the container ends. `StreamSink` checks a `QPointer` and then posts, which can race with destruction from another thread. So I'll add a shared `Relay`. It is closed in the container's destructor and posts under a mutex. Both futures and streams will use it. The test cancels the pending future, finishes the promise, pumps the event loop, and asserts the watched value is no longer loading and has an error.